When a restore goes back through an incremental/differential chain, callers can't find out which volume files were located for each image, and the restorer doesn't record which image of the chain it is reading. Callers need that list, newest image first, and the reader's position in the chain.

Today CPartRestore has m_vecChain, whose ChainImage entries carry the volumes that CheckChain located. The only ways to read it are lookups like RememberedVolume and RememberedImage, which answer one question at a time. OpenImageFile loads the given image's header and options. OpenPreviousImage then steps to older images, replacing m_CurOptions, m_Header and m_EndRecord. But nothing counts how far back it has gone, so there is no way to tell which image of the chain is current.

I'll add a const accessor that collects each ChainImage's volumes into a QVector<QStringList> in m_vecChain order. That order is newest first, indexed by volume. I'm not exposing ChainImage itself. I'll also keep an ordinal, reset to 0 in OpenImageFile and incremented in OpenPreviousImage only after LocateChainFile succeeds. That way a failed step doesn't advance it. A test should pin down that the ordinal returns to 0 on reopen, that it increases once per successful step back, and that the accessor's order matches the chain CheckChain built.